The updater's dialogs look up their strings by bare numbers such as 129, 1200 and 1204. Some are scattered as local constants in individual files. The TCP port ceiling 65535 is hard-coded in several places too. A reader can't tell which text a number refers to, and the numbers can drift apart. The text lookups and the port bound should each be referred to by one shared, meaningful name.

Right now the proxy setup dialog passes raw ids to QText for its caption, the "use proxy" checkbox, the server and port labels, and the system-proxy and OK buttons. It also caps its port spinbox with a literal 65535. The same pattern repeats elsewhere. The about dialog and the update dialog use numeric ids. The check dialog keeps its own kTextOk and kTextCaption style constants. The proxy-setting parser and the HTTP URL parser each hard-code 65535. The server config header already has a kMaxPort, but it sits in a store-specific header that the updater has no business including. I'll move that constant into a small platform header as bv::kMaxPort and have every user include it. The text ids go into named constants in the updater texts header under an ids namespace.

The rename must keep every numeric value the same. For example, kOk has to stay the id the checker dialog already used for OK, or the labels will silently change. The spinbox range has to stay 1 to the maximum, and the parsers' bounds must not move. Any remaining users of the old kMaxPort in the server config probably need a check that they now resolve to the bv one. A test should pin each ids constant to its current number and confirm that bv::kMaxPort equals 65535.